While sound plays, the Qt audio output wakes its thread about fifty times a second, because Qt feeds a pull-mode sink from a 20 ms timer, and each wake-up only tops up a little. On an otherwise idle machine this is a steady cost for nothing. The output should be fed far less often without dropouts on a busy machine. Because the server's buffer holds a few hundred milliseconds, a stream's level reading also runs ahead of what the listener hears. It should instead reflect the sound being heard at that moment.

Today `QtOutput::open` wraps the mixer in `MixDevice`, a sequential `QIODevice`, and starts the `QAudioSink` in pull mode with a 300 ms buffer. The comment there records that smaller buffers dropped out, and that Qt refills pull-mode sinks from a 20 ms timer. `readData` runs `mixAndWatch` in 2048-frame pieces for whatever Qt asks. So the wake-up rate is set by Qt's timer, not by us, and a bigger buffer does not change it.

I want push mode: `m_sink->start()` returns a device I write to, and a `QTimer` on `m_anchor` with `Qt::PreciseTimer` and a 100 ms interval calls `feed()`. That gives one wake-up where pull mode takes five. `feed` reads `bytesFree`, mixes that many frames and writes them in a loop, because the server takes a large write in pieces. Anything it does not take stays in `m_pending` and goes first next time, since those frames are already mixed and must not be lost. I raise the default buffer to 400 ms so that, topped up every 100 ms, it never holds less than the difference, which leaves room for a late feed.

The catch is that Qt 6.4's PulseAudio sink keeps its 20 ms timer running in push mode too, so I would still wake as often. I give the sink a dedicated parent, `m_sinkHost`; Qt gives the backend object the same parent, so its timers can be found among that object's children. I take them off the thread's dispatcher after start and register them again with the same ids before `stop()`, so the sink's own teardown still finds them. Where a backend runs no timers, nothing is parked. This is fragile against Qt internals, but it is contained and falls back to harmless.

Edge cases come next. If start fails or returns no device, I delete the sink and return without marking the output open. The first feed is capped at the buffer minus one step, but never below one step, so the decoder keeps ahead and nothing is mixed before it was decoded. `close` stops the feed timer, unparks before stopping the sink, and clears the pending frames and the queued count, so a reopen starts clean. `mixAndWatch` now runs from each feed rather than from the sink's pull, and its idle-close logic is unchanged.

For levels, `feed` records how many frames sit in the server, meaning the buffer minus `bytesFree` plus pending, along with a timestamp, under a mutex. `framesAhead()` subtracts the frames played since then and stops at zero. It is a new virtual on `Output` returning 0 by default. `Voice::peakOver` takes an `ahead` count and skips that many whole blocks, capped at `kLevelBlocks`, and the history grows to four times `kLevelBlocks` so skipped and read blocks are not rewritten during a read. `Stream::level` passes the output's estimate. Batching network reads when the ring is well ahead is a separate wake-up saving in the stream code.

Tests should check several things. Playback should wake the output thread about ten times a second, not fifty. There should be no dropout under a parallel load. `framesAhead` should fall roughly linearly to zero after feeding stops. `peakOver` with a nonzero `ahead` should return the older blocks, and with `ahead` beyond the cap it should not read overwritten history. Repeated close and reopen cycles should leave no stale pending frames or parked timers behind.